The file-dialog tests split one behaviour over two tests: `OpenRequestShapesTheDialog` and a separate test for a missing folder and wildcard name. Each test builds its own request and dialog for checks on the same request-to-dialog mapping. Merge them into one test so the suite reads as a single story, matching the consolidation being done in the other test files.

Today `OpenRequestShapesTheDialog` builds a `FileRequest` and checks how `BuildFileDialog` applies it. Its last checks are the save options, ending with `overwritePrompt` set to false turning on `DontConfirmOverwrite`. A separate test then starts from a fresh `FileRequest`. It sets `initialFolder` to a folder that does not exist and `initialName` to "*.wav". It expects the dialog's directory to exist and no selected file to contain '*'. I'll fold that second test into the first and keep the same request object. I'll mark the section with a comment and name the dialog `missing`, because the earlier code already uses names like `save`.

The catch is that the request now carries state from earlier in the test, including the save-related settings and `overwritePrompt` being false. The folder and name checks probably don't depend on those fields, but the mode could matter. I should confirm that `BuildFileDialog` treats the bad folder and the wildcard name the same way whatever the other fields are. The assertions themselves stay unchanged.